When a member is added, edited or given a new card, text fields left empty are written to the member row as NULL rather than as an empty text. This covers the open and expiry dates of a card not yet opened, a missing birthday or introducer, a blank password or note, and the photo. Other programs and queries that share this database expect these fields to hold an empty text. Member rows should store empty text for every blank field on create, edit and card change. Rows already holding NULL must still read and behave as before.

In createMember the insert into cy_hyxx binds a long list of values straight from the form. Several of them can be null QStrings. When the card is not opened, opened and expiry are set to QString(). hy_pic is bound as a literal QString(). birthdayText, the introducer serial and the trimmed or cleaned texts probably yield null strings when nothing was typed. Qt's SQL layer binds a null QString as SQL NULL, so these columns end up NULL. Only yg_sn and yc_end are written as '' literals in the statement. modifyMember builds its update and bind list piece by piece and has the same problem. changeCard writes the cleaned new password, which is null when the new card has no password.

The readers already cope with this. The count update in modifyMember, for example, tests coalesce(hy_kkrq,'')='' and coalesce(hy_dqrq,''). So the program itself does not misbehave. The problem is what ends up stored: other code working against this table probably compares with '' and does not match NULL. The goal is that an empty text is stored as ''.

I could fix each call site by making every helper return an empty non-null string, or by putting coalesce(?,'') around each placeholder. That would mean touching birthdayText, cleanedLite, cleanInputLite and every expression, and it is easy to miss one. Changing db::execSql to convert every null string would affect every table in the program, and some columns elsewhere may rely on NULL. A better fit is a small local helper in this file. It takes the bind list and replaces any QVariant whose type is QString and whose value is null with an empty QString, then returns the list. The three statements that write member rows pass their binds through it. For the insert, I pull the SQL and the row into named locals so the call stays readable.

Edge cases matter here. The check must be on typeId() being QString and toString().isNull(). An already-empty non-null string is left alone. Ints and the money values from zero.toDb() are left alone unless they are null strings. An invalid QVariant with no type is not a QString, so it still binds as NULL. That is fine for these three statements, because none of them bind one as far as I can tell. The key column values such as hySn are never null here, so converting them does nothing.

Rows written with NULL earlier stay as they are until they are next saved. The readers treat NULL and '' the same, so nothing else has to change for them. The comment on the helper should say this, so nobody later adds a migration thinking one is required. The insert into cy_hyjfjl and the other statements in this file are outside this fix. Whether they store NULL too still needs a look, but here I keep to the member row.

A test should add a member with the open-card box unchecked and nothing optional filled in. It should then check that none of the text columns the create writes are NULL: the dates, birthday, introducer, password, phones, note, coach, consultant, need, photo, yg_sn and yc_end. It should then set all of them to NULL and open the edit dialog. The dialog should show empty dates and keep the day count editable. After saving, the test checks that the columns the edit writes are no longer NULL. Finally it sets the password to NULL, changes to a new card without a password, and checks that hy_mm is stored as ''.